On the local SQLite file, tallying a survey's answers over millions of rows is slow. Each row is stepped out of the engine and read back one at a time, and that costs about a third of the pass. The report's tally should be done with less overhead per row on that engine, and the counted results must stay the same.

Today tallyAnswers drives a RowReader loop. It calls next() per row, maps the question to its slot, batches answer texts for prefetching and records respondents. On SQLite every row means a step out of the engine and a read back through the C interface. The header comment puts that round trip at a third of such a pass. The remedy is to register an aggregate, quillon_rows, that receives each row's four columns inside SQLite's own loop. The counting then moves into a class, AnswerCounter, whose templated add() accepts either a RowReader or a ValueRow. That keeps one counting path instead of two copies that could drift apart.

Here I need a statement id, ReportTallyOf, whose text wraps the inner report statement as %1. Its comment should point at ForEachRowWithin and keep the convention that an empty text means the dialect does not provide it. PostgreSQL and the other engines probably return empty and keep the RowReader path. I still need to check every dialect's text() switch for the new case. Edge cases: an exception thrown from the callback must not unwind through SQLite. It gets captured and raised again once the statement stops. The function must be unregistered when the call ends. Tests should show the tallies match the RowReader path, that rowsRead still reports at finish, and that a throwing callback surfaces its own error.